A file named like "rec_0sps.cf32" currently gets a sample rate of 0 back from the rate-from-name lookup. The same goes for a number too large to hold, which comes back as a non-finite value. Neither is a usable frequency. The lookup should report no rate at all, so callers never take zero or infinity as a real rate. The centre frequency lookup should behave the same way.

Today Layouts_RateFromName returns whatever the first parser that matches gives back: Rtl433Pair, then GqrxName, then SamplesPerSecond. Nothing checks the value. So "_0sps" parses to 0.0, and a huge digit string can overflow to infinity. Both come out as a present optional. Layouts_CentreFromName has the same shape, built on HertzToken. Callers probably treat a present value as usable, so a zero would lead to a divide by zero or an empty timeline.

I don't want to patch each parser, because there are three per function and they would drift apart. Instead I'll rename the current bodies to internal RateOf and CentreOf in the anonymous namespace. The public functions will pass their result through one filter that keeps only finite values above zero. That needs <cmath> for std::isfinite. The header comment should state that a zero rate names none. A test should pin "rec_0sps.cf32" to std::nullopt, with the existing rate tests still passing alongside it.